In the add-operator dialog, pressing Cancel or Esc after typing a user name or password closes the window with no warning, and the typed input is lost. The dialog should ask before throwing away unsaved input. After a successful add, closing should not ask.

Right now the Tfrmsetquanxian_add constructor connects AddBtn, DeleteBtn, and CancelBtn, with Cancel going straight to QDialog::reject. Nothing records that UserEdt or PassEdt holds unsaved text, so any close drops it silently. The fix is to opt the dialog into the shared askBeforeDroppingInput() guard, as the edit-operator dialog, BatchEditWindow and Tfrmzdsz_edit are doing, rather than writing a one-off check inside a close handler. Tfrmsystemset loses its explicit call, with a comment that typed input still asks first. That probably means its base class now provides the guard, but I should confirm it.

The subtle case is AddBtnClick. On success it shows the message and clears both edits. The clearing probably counts as a change and would leave the form marked dirty. So I call inputSaved() after the fields are cleared and before the focus returns to UserEdt. Earlier exits on failed validation leave the input marked unsaved, which is right. I still need to check whether DeleteBtnClick touches the edits. Tests should cover three cases: typing and then cancelling prompts; a successful add followed by cancel does not prompt; opening and cancelling untouched does not prompt.